The date calendar works only with the mouse. The keyboard cannot open it from a date field, cannot move between its days, and Enter does nothing inside it. Bookkeepers who type everything have to reach for the mouse or type dates by hand. The calendar should open from the keyboard the way a drop-down list does (F4 or Alt+Down). The arrow keys should move between days and cross into the next or previous month, and Enter should pick the day that has focus. When the calendar opens, focus should start on the entry's current day or on today.

Right now DatePicker opens only from a mouse press on the entry or from the 📅 button. Its keyPressEvent swallows Return and Enter and passes everything else to QDialog, so Escape closes it and no key moves between days. The day cells are found by object names like "day_N". redraw deletes the old cells straight away, so if a key press lands on one of them and triggers a redraw, that cell is freed in the middle of the event. I'll give the key test its own free function, opens_picker, and add open_picker_on_keys, which installs an event filter on a screen's date entry. FormDialog already filters its entries for mouse presses, so it can call opens_picker there too. That keeps F4 and Alt+Down in one place. The 📅 button should lose focus so the keys live in the entry.

Inside the picker, Left and Right move one day, and Up and Down move by seven, crossing into the adjacent month at the ends. After a redraw, focus_day puts focus on the target cell. For that to work, redraw has to show each new cell at once. It should also clear the names of the old cells and free them with deleteLater, so a stale cell is not found by name and the cell holding the event is not deleted under it. On open, focus goes to the entry's ISO date if it falls in the month shown, otherwise to today, otherwise to the 1st. Tests should check that F4 and Alt+Down open the calendar, that the arrows cross the end of a month, that Enter writes the focused day, and that Escape leaves the entry as it was.